The tool can open a Bluetooth serial module only after someone has paired it with bluetoothctl, and the hints point people there. We want to pair a module with its current PIN, and unpair it (zk405-cli unpair bt:ADDRESS), from the tool itself. Each way a pairing fails should be told apart: wrong PIN, refused, no answer, device unknown, no adapter or adapter off, BlueZ absent, or stopped. The lookup of a device and its adapter must give the same answers whether we are opening or pairing. The connect path's checks and messages must not change.

Today the connect code has its own private lookup. `Find` walks BlueZ's managed objects and records whether any adapter exists. It also picks the device whose object path ends in "/" plus the address's object-path name, provided the path is longer than that suffix. It returns the device's properties and path. `Unreachable` then takes the whole `ManagedObjects` map as well. It reads the device's "Adapter" property, looks that path up again to get the adapter's properties, and uses a local lambda to cut the adapter's name from its path, meaning everything after the last '/'. Only then can it say the adapter is gone or powered off.

Pairing needs exactly the same resolution before it can ask BlueZ anything. It has to know that an adapter exists, that BlueZ knows the device, and that the device's own adapter is present and powered. If I copy `Find` and the adapter lookup into the pairing code, the two paths will drift apart, and the "unknown device" and "no adapter" outcomes will start to disagree with the open's reasons. So I am moving the finder into a shared header, as `FindDevice`, and making the finder resolve the adapter itself. `Found` gains the adapter's properties and its path, and the name cutter becomes a shared `AdapterName`. This is better than keeping the map and passing it on, because each caller would otherwise repeat the second lookup. With the adapter resolved up front, `Unreachable` no longer needs the objects at all: it reads `found.adapter` and `found.adapterPath`.

Edge cases must keep their current behaviour. The device's "Adapter" property may name a path that is no longer among the objects, or one that carries no adapter interface. In both cases `found.adapter` must stay null, so the reply remains kNoAdapter with "the device's adapter is gone". A missing "Adapter" property falls back to an empty object path, which finds nothing. That case has to behave the same way. If several device paths match the suffix, the loop keeps the last match, and I am not changing that. `anyAdapter` still counts adapters anywhere in the tree, independent of the device. The order of checks in `Unreachable` and its message texts stay the same: no adapter, unknown device, adapter gone, powered off, not paired, then the serial-port check.

Elsewhere, the pairing code will call `FindDevice` and map its result onto its own outcome kinds. `ConnectSerialPort` just switches to the new name and the shorter `Unreachable` signature. It still connects through `found.devicePath`. The pairing work also touches the session, for the bus owner, and the hints, for the pairing kinds. That is separate from this file, but the finder should be settled first so both sides use it.

Tests should fix the finder's results on small object trees. One case is a device under a powered adapter. Others are a device whose adapter path is missing, an adapter that is powered off (the reason should name the adapter, for example its last path segment), no adapters at all, and a device path that is only the suffix, which must not match. The open's failure reasons and texts for these cases should come out as they do now.